The LaTeX export does not draw movement arrows correctly. Each arrow should be drawn exactly once between its two nodes, including arrows that leave a chain of placeholders. Each should also sit in its own lane, so that overlapping arrows do not cross in the Forest or Qtree output. The lanes should follow the exported code's own node columns, not the on-screen drawing's.

RouteArrows assigns every movement arrow a lane. It first collects the From and To columns of all arrows, taken directly from TNode::X, and compresses them into indices. It then sorts the arrows so that shorter spans come first. Each arrow is placed one lane above the highest lane already used over its range, with separate trees for arrows drawn below the leaves and for arrows drawn between inner nodes. That gives the right lanes for the plane layout. The LaTeX export, however, positions nodes according to the package's own layout, so the columns it needs differ from X.

Rather than copy the routing into the exporter, I'll add an overload that takes a column function. The existing signature will delegate to it with X, so nothing else changes for current callers. Columns become int64_t, which leaves room for whatever coordinates a package layout produces. Span and indexOf must both go through that function, otherwise the ordering and the range lookups would disagree.

The exporter should then plan the arrows once for the whole tree and pass that plan into AddLatexNodeExtras. Tests need to pin down a few things. Each arrow's \draw appears exactly once, in pre-order of the sources. An arrow between inner nodes runs from west to east. A leaf arrow uses the south anchors together with treebottom, and treebottom is declared before any curve. An arrow from a placeholder chain starts at the lowest node of the chain. The fuzzer should also check that the count of \draw[ matches the count of MoveArrows.